In both card forms, typing "/" into the expiry field ("MM/YY") is probably refused as a non-digit today, even though the form writes a "/" after the month itself. Someone who types the slash they expect should not be told off. A "/" typed right after the two month digits should go in. Typing over or just after the form's own "/" should change nothing and show no message. A "/" typed anywhere else should be refused with a message about the expiry slash ("expiry_slash").

Today every keystroke in a card field goes through `cardKeystrokeGoesOn`, which refuses any non-digit with "Only digits can be typed here." A "/" in the expiry is therefore probably met with that message. I'll add a separate `expirySlashGoesIn` that returns `std::optional<bool>`. When the replacement is not "/", it returns nullopt, and both `CreditCardTableViewCell` and `AddCardView::formatCardField` fall through to the existing digit path. I want a separate function rather than teaching `cardKeystrokeGoesOn` about expiries, so the digit rules stay untouched.

I compare range offsets with string indices only when the text holds nothing but digits and "/". In that case bytes and UTF-16 units line up. A negative location is clamped to 0. A selection, or any other position, falls through to the `expiry_slash` message.

Tests should cover these cases:
- "12" with the caret at 2 returns true.
- "12/" with the caret at 2 or 3 returns false and shows no toast.
- "1" with the caret at 1 returns false and shows the toast.
- A replacement that is not "/" returns nullopt.